A start with "--gdt-import", whether it is the first start or a later one, is ignored today: the argument list never reaches the GDT hand-over. Such a start should open a new import, tell the pages with the "norvi-gdt" event and bring the main window forward, so that imports from the practice system actually arrive.

Right now the setup hook and `on_second_instance` take the start's arguments but drop them. The only thing the setup hook does with GDT is nothing. So I am giving `setup_app` the `Services` reference and having both paths pass their arguments to the GDT service. The service announces from worker threads, so the window is moved inside `app.post`, on the main thread. Other code that builds the setup hook has to follow the new signature. That includes this page-run harness, which now passes `services` into `setup_app({"norvi-client"}, ...)` so it goes through the same hand-over as a real start.

This test file's command table has to match how the dispatcher runs each command. Once imports can arrive while the page is running, `consume_gdt_import` probably touches import state owned by the GDT workers and should not run inline on the main thread. I am listing it as `Runs::TaskWithPool`, the same as the PDF commands. The dispatcher side needs to make the same change, and I still need to check that. A test should pin down two things: a start with "--gdt-import" emits "norvi-gdt" with the new generation, and consuming that import completes off the main thread.